When the program runs under English (US or GB), the plain C locale, or a language we have no translation for such as Italian, every window should look exactly as it was originally written. That means the same captions, blanks, tabs and even the old misspellings. Nothing pins this down today. A change in the language handling could quietly rewrite or "correct" the original texts, or load toolkit translations for these locales, and no one would notice. We want the test suite to guarantee that these locales leave every window byte-for-byte untouched.

The languages test already checks that each window fits its texts in every language and that every test title tag carries through. Nothing checks the other direction: that the locales meant to fall back to the original texts really do. A `Language` built from C, en_US, en_GB or an untranslated locale like it_IT should report an empty `name()` and no toolkit texts. The windows should then be identical to what they show with no language applied at all. Any whitespace normalisation, spelling fix or stray translation lookup would break that, and the existing fit checks would not catch it.

I want one helper, `everyText`, that collects the shown texts of all windows a user meets. These are the main window; the modal opened by `cmdMath(0)`; a series window from `cmdSeries(2)` after pressing `cmdStart`; the result window after `cmdEndTest`; and both about boxes reached through `mAboutProduct` and `mAboutProgrammer`. Each entry is name=text, so a changed text on a specific control shows up clearly in the comparison. Each pass uses a fresh `ProgramFixture`, with `reactivateMain` between the modal steps, so state from one window does not leak into the next. Modal windows are hidden after capture so `whileModal` returns. In the series case, `cmdEndTest` closes it instead.

The test captures the texts once with no `Language` applied and asserts there are more than 50. This guards against a helper that silently collects nothing and so compares two empty lists. It then constructs the `Language` for the data row and checks `name()` is empty, reporting the name if not, and that `hasToolkitTexts()` is false. Finally it captures again and does a plain `QCOMPARE` of the two lists. That comparison is exact, so blanks, tabs and misspellings all count. I use a data-driven test with four rows rather than a loop, so a failure names the offending locale.

I assume constructing `Language` is what installs its effect for its lifetime, and that the second `everyText` call sees it. This probably needs a look at how `Language` applies itself. The helpers `shownTexts`, `whileModal`, `trigger` and `input::click` are already used elsewhere in this file's helpers. The new slots also need declaring in the class.